When focus-following fails to switch on a preset, the stderr message prints the preset file name and the reason as raw bytes. A name with control characters or invalid UTF-8 can garble the user's terminal. The message should print such names in a readable, harmless form.

Today FocusFollowing::activate writes fileName.c_str() and whyNot.c_str() straight into an fprintf to stderr when the preset does not switch on. Preset file names come from the user's folder and can hold any bytes, including escape sequences or invalid UTF-8. The reason text probably repeats such names too, so both go to the terminal unfiltered. The rest of the project is getting the same treatment through a shared helper in app/pages/shown_text.h. The padloomctl and padloom stderr messages use terminalText, and the GTK and D-Bus paths use validUtf8. For consistency I include that header and pass both strings through terminalText rather than escaping them locally.

The second argument, true, goes only on whyNot. That matches the other call sites, which pass true for a problem or reason string and omit it for a bare file name. I take it to mean the text is a sentence, not just a name, but I should confirm what the flag does in the helper. A test should cover a name holding an escape byte and invalid UTF-8, and check that neither reaches stderr raw while ordinary names print unchanged.